Built-in functions are declared and defined through several near-identical signature macros, one per subsystem. The interaction header has its own FW_INTERACTION_HANDLER, and the resource code has FW_RESOURCE_HANDLER. They all spell out the same five-parameter built-in signature, so the code repeats one signature and has to keep the copies in step by hand. I want the file-dialog, keyboard, joystick and splash built-ins declared and defined the same way every other built-in is, with the interaction header's private signature macro gone. Behaviour of every function must stay as it is.

Right now this file defines its file-dialog, keyboard and joystick built-ins with FW_INTERACTION_HANDLER. That is a macro in the interaction header, and it expands to a void function taking result, self, other, argc and args. The splash and show functions elsewhere use the same macro. The resource and script built-ins use a separate FW_RESOURCE_HANDLER that probably expands to the same shape. Every one of these functions has the ordinary built-in signature, so the per-group macros only rename one thing. They also risk drifting if the common signature ever changes.

The shared binding header already offers FW_BUILTIN. I will use that everywhere, delete the FW_INTERACTION_HANDLER definition from the interaction header, and switch the declarations there to FW_BUILTIN. The other option is to keep the local macro and have it forward to FW_BUILTIN. That would leave an alias nobody needs, and it would hide where these functions actually get their signature. Removing it also means any stray remaining use fails to compile, which is exactly what I want.

The bodies stay untouched. The file dialogs still call FileDialog with the same save/ext flags. The direct keyboard check still bails out when HaveEvents() or the video subsystem check fails. Numlock still toggles with KMOD_NUM. The joystick functions still read caps, buttons, axes and POV exactly as before. Because the bodies only use result, argc and args, the change works only if FW_BUILTIN names its parameters result, argc and args as well. I need to confirm it does. If it named them differently, these bodies would stop compiling rather than silently misbehave, so the compiler covers that risk.

The interaction header loses its macro, so it must now see FW_BUILTIN itself. That means including the binding header, or relying on each consumer to include it first. The splash file and the script/resource file include builtins/Builtin_Binding.h explicitly, and I'll do the same in any other translation unit that used these macros. This file may already get it through the interaction header, or it may need its own include; I'll check. The resource file also drops its name-handler table and registration list in favour of the shared binding path. That part is larger and wants its own review, especially so that the registration order around the path built-ins is kept.

Linkage is an edge case to watch. The definitions here sit after the anonymous namespace closes, at file scope, matching the header declarations. If FW_BUILTIN adds any attribute or calling convention, the header declarations and these definitions have to agree. Since both now use the same macro, they will. Registration tables that take these functions by pointer need the same type as before, which is worth one compile check across every registrar.

For testing, the project must build with FW_INTERACTION_HANDLER undefined everywhere. A search for both old macro names should come up empty apart from anything deliberately kept. Behaviour checks worth pinning: keyboard_check_direct yields 0 without events, joystick_exists reports 0 for an absent stick, joystick_pov leaves the default result when the reading exceeds 360, and the file dialogs still honour the save and extended variants. Those show the signature swap changed nothing observable.